At present, carrying out a piece of calendar work only says true when it was done or is waiting in the backlog, and false when it was given up. That flattens real differences. Callers cannot tell apart work that was carried out, work that will wait, work that was refused, and a write to an event someone deleted in the calendar. The last case needs its own handling, such as asking whether to make the appointment again. Separately, while the window thread waits on a slow server, the user sees nothing and cannot choose to go on.

Today carryOut returns a bool. True covers both "done" and "kept in the backlog", and false covers "given up". The call that asks whether to recreate a deleted appointment has to know that the write met an event that no longer exists, where nothing was made. A bool cannot carry that. I'll replace it with an enum, Outcome, with the values Done, Waits, GivenUp and Gone, so callers can act on each case. A bare second flag would be an alternative, but it would keep the ambiguous pairing. The recreate path then treats Done and Waits as success, and in both cases it keeps the new EntryID. Every other caller that compares the result to true must be revisited.

I'll also pull the foreground run into its own member, runNow, which takes the account, the work, the earlier claimed work, and outparams for the outcomes. It runs inside a wait window that states what is being done and on which server. That window lets the user stop, and the work then stays in the backlog. Since the window text needs the account, I forward-declare PimAccount. carryOut now copies the given work so it can adjust it.

Tests should pin several things. A write to a deleted event yields Gone, not GivenUp. Earlier work that keeps waiting skips the new work. Work held elsewhere is not performed. And a user stop still yields Waits.